When a job has unsaved changes, the dialog asking whether to save them is so narrow that its title is cut off in the title bar, especially because the desktop adds the program's name after it. The dialog should be wide enough that the whole title, with the program's name, shows.

The question in kaydedilsinMi is a QMessageBox with three buttons: save, don't save, and cancel. The box sizes itself from its text and buttons and does not consider the window title. The desktop also appends the program's name to the title, which makes it even longer than what we pass in. The window titles elsewhere are also changing so that we no longer add " - Vemora Lokumix" ourselves and leave that to the desktop. A short box therefore cuts its title off. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox probably recomputes its own size when shown and ignores that. Working through its layout is more reliable.

QMessageBox lays out its contents with a QGridLayout. I add a zero-height spacer, at least 460 pixels wide, in a new row that spans every column, which forces a minimum width without changing how anything looks. I guard it with qobject_cast, so if the layout ever is not a grid, the box keeps its natural size instead of crashing. The width is in logical pixels, so it should follow screen scaling. The tests drive a fake Diyaloglar, so this desktop dialog probably needs a manual check on a real desktop.